On a file system that cannot hold unnamed files, a copy writes into a hidden named file beside its target. When a run is killed mid-copy, that hidden file stays behind and builds up over time. The next scan of that folder should remove such leftovers, but only those that a killed run of ours provably left. A user's file that merely looks similar must never be touched. A name in an earlier version's form carries no proof and must stay on disk. A hidden file whose writer is still running must stay too.

When unnamed files are unavailable, CPreparedCopy::Prepare creates a named temporary in the destination folder. If the process dies before committing or cleaning up, the file stays there. CDirScanner presently has no case in this test file that covers such names. I want to pin down both sides: the scan should treat our temporaries as not being user files, and it should delete a leftover only when deleting it cannot harm anyone.

The name itself has to carry the proof. Probably it encodes the writer's process and ends in a check character. A matching shape alone, such as ".tandrel-abc123", is then not enough to delete. If the check fails, as with a copy of a real leftover whose last character is changed to '1' if it was '0' and to '0' otherwise, the name is an ordinary user file. It must appear in m_files and keep its contents. A name that passes the check but whose writer is still alive must not be removed, because that copy is in progress. I rely on IsTemporaryName and IsLeftoverName to express these rules so the scanner and the writer agree on a single definition of the name.

To get a real leftover without relying on a particular file system, I force named temporaries through the fault seam with TestForceNamedTempFiles. I fork a child that prepares a copy and calls _exit without cleanup, which behaves like a killed run. After waitpid, the child's process is gone. I assert that exactly one name is left in the destination and that both predicates accept it. I then add the forged name, ".tandrel-notes" and ".tandrel-abc123". Next I prepare a second copy from this process, so its writer is alive, and clear the faults afterwards so the setting does not leak into other tests.

After the scan, m_files should hold only the forged name and ".tandrel-notes". The old-form name and the live temporary are hidden from the listing but stay on disk. The folder listing should equal the listing taken before the scan, minus the leftover and nothing else. The forged file should still read "user's". The test needs sys/wait.h and the fault seam header.